The sanitizer detection in this PIC serial programming test is private to the file. Other tests need the same "running under a sanitizer" switch to shrink their work. It should be defined once and shared, not copied, so every test agrees on when it is sanitized.

Right now this test file works out kSanitized on its own. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Failing those, it falls back to __has_feature for address, thread and undefined-behaviour sanitizers. SerialPics then uses the flag to cut the part list down to one part per way of programming. Other tests that drive the simulation, probably the new PIC family driver's, want the same cut. Copying the preprocessor block again would let the copies drift, with one test seeing a sanitizer that another misses.

So I'll move the detection into a shared header one directory up and include it here, keeping kSanitized under the same name so SerialPics doesn't change. The comment stays, but only says which parts stand in under sanitizers. The shared header has to keep the exact branches, including the UBSan-only case under __has_feature and the false default where __has_feature isn't defined. It must also sit where kestrum::testing code can see the name. A test should confirm the sanitized list is unchanged and that normal builds still run every part.